Sheets and alerts are hung from a bare widget pointer, and every caller repeats the same "use the sender's window, else the main window" fallback by hand. Nothing checks that an alert is begun on the main thread. If the host window goes away before the sheet appears, for example after a delayed alert, the pointer can dangle. We want one clear notion of "the window a sheet hangs from": it should apply the fallback consistently, survive the window's deletion, and report which sheets are open in a printable form. Alerts should also state and check that they run on the main thread.

Today Alert::beginSheetModalForWindow takes a raw QWidget*. Two free helpers, windowOfSender and sheetsOfWindow, sit beside it. windowOfSender returns the sender's window or nullptr, so callers such as doNSOpenPanelWithParameters write "if (!host) host = window()" themselves. sheetsOfWindow returns live widget pointers, which callers probably only turn into descriptions for logging. None of these hold the window weakly. An alert scheduled from a background queue after a delay can therefore reach a window that has already been destroyed.

I'll introduce a small SheetHost value type that wraps a QPointer<QWidget>. Its forSender(sender, fallback) factory folds the menu-item fallback into one place, and describeSheets() returns a QVariantList of Description::ofObject strings rather than raw pointers. I prefer this to keeping the free functions and adding a fallback parameter. A type at the call boundary documents intent, and the QPointer makes a deleted window read as null. When the window is null, the existing code already makes the alert application-modal with no parent. An empty host, or one whose window has been deleted, therefore still works. beginSheetModalForWindow also gets VORN_ASSERT_MAIN_THREAD, because it creates and opens a QMessageBox. The header's QWidget forward declaration becomes a full include, since QPointer needs it.

Every caller has to change: the app delegate's folder panel, which builds the host through forSender; the launch-time alert; and whatever used sheetsOfWindow. OpenPanel::beginSheetModalForWindow probably needs the same SheetHost signature, and I still need to check that. Tests should pin down four things. forSender with a non-widget or null sender yields the fallback. forSender with a widget yields its top-level window. describeSheets lists only visible, window-modal direct children, and returns empty for a null or deleted window. An alert on a host whose window was deleted opens application-modal and still calls the handler with 1000 for the first button.